When a scene is torn down and its nodes form a long chain, each node's input referring to the previous one, releasing the last reference recurses once per link and can overflow the stack. Releasing such a chain should work for any length without the stack growing with it.

Today `Counted::decRef` deletes the object as soon as the count drops to zero. `Node::~Node` then releases whatever its inputs refer to. If that was the last reference to another node, that node's destructor runs inside the first one, and so on down the chain. A chain of a hundred thousand linked nodes therefore means a call stack just as deep. I want to keep the counting and leave the destructor alone. So I turn the final step into a virtual hook, `lastReferenceGone`, on `Counted`. By default it still does `delete this`. `Node` overrides it.

The override keeps a thread_local flag and a thread_local list of waiting nodes. If a node's count reaches zero while another node is already being destroyed on this thread, it is queued instead of deleted. The outer call deletes its own node, then drains the list until it is empty, and finally clears the flag. Because the state is per thread, other threads do not interfere. Every queued node is still deleted by the time the outermost call returns. The header also needs to declare the override. A test should build a chain of 100000 linked nodes, destroy the scene, and finish without a crash.